Redrawing the chart on screen is slower than it needs to be. Every label, tick value and title is laid out again on each paint, even though the texts rarely change between draws, and markers are drawn one call at a time. Screen and image drawing should get faster, but printer and PDF output must stay real vectors. The two paths must also keep producing exactly the same picture. A chart sent to a picture device and replayed should match the directly rendered image pixel for pixel, including markers, highlighted series and the legend.

Today a free helper, TextAt, builds a QFontMetrics and calls drawText for every label, and widths come from horizontalAdvance. So each paint redoes the text shaping for titles, axis labels and legend entries. My plan is to keep prepared QStaticText layouts in a hash on the graph, keyed by font key plus text. The helper becomes a member because it needs that cache. To stop the cache growing without bound, I clear it once it holds more than 1000 entries. Markers get a similar stamping shortcut elsewhere. These shortcuts only pay off, and only make sense, on a raster engine. A printer or PDF would turn cached layouts or stamped markers into bitmaps. So I check paintEngine()->type() == Raster and fall back to the plain calls otherwise. I also fall back whenever the transform is more than a translation, because a prepared layout was made for the identity transform.

One edge case is opaque background mode. drawText paints a background box, but drawStaticText does not. In that case I fill a rect the width of the layout and the font-metrics height with the painter's background, then draw in transparent mode and restore the mode. Width rounding also matters. Measured widths have to come from the same layout I draw, so TextWidth uses the static text size on raster, and the graph title's centring uses TextWidth.

The test should force both paths and compare them. Recording into a QPicture has a non-raster engine, so replaying it onto a white RGB32 image gives the plain-call output. I want a dotted point style, a highlighted series with points, and a visible legend with several legend styles. Then I check the counts of pure-red and green marker pixels and finally that no pixel differs.